Long paths in the File menu's recent-file list look bad. Today a long entry is just cut after a fixed number of characters and ends in "...", so the file's own name and its extension disappear. What matters most is which file it is. A long path should instead drop its middle folders, keep the start of the path, and shorten the file name while keeping its extension. A '&' in the path must still show as a literal ampersand and not become a mnemonic.

Right now the frame has a local helper, RecentFileLabel, that takes the history entry as a wxString. It converts it with PathFromToolkit, runs it through ShortenedText, which is the generic cut used when messages quote text, doubles every '&', and prefixes "&N ". ShortenedText knows nothing about paths. It keeps the leading characters and appends an ellipsis, so "/work/nnnn…" loses the name's tail and ".nc". The fix is path-aware shortening. The first folder stays, the middle folders collapse to "...", and the file name is trimmed inside its stem so the extension survives. The shortening should run on the path before '&' is doubled, so the escaping doesn't change the length.

I'd rather not grow this logic inside the frame file. I'll move the label building into its own unit, twVNRecentFileLabel, that takes the index and a path already converted from the toolkit. Then it can be tested without a frame. The call site in UpdateRecentFileMenu does the PathFromToolkit conversion itself. The twVariant include probably becomes unused and can go, but I should check that nothing else here needs it first. The persistence test should pin down an exact label for a long path holding non-ASCII folders and '&': "&2 /home/.../Prüfteil && Spannmittel..." followed by 22 'n' and ".nc". Short entries, like "&1 /work/kept here.nc", must stay as they are.